When the sky chart is exported as a picture such as an SVG, every drawing operation lands in one undivided heap. Horizon, grid, ecliptic, equator, stars, bodies, names and direction words cannot be told apart. Each operation should carry which part of the chart it belongs to. That way an exported picture can keep those parts in separate groups, while on-screen drawing looks exactly as before.

The surface now carries a CurrentLayer that defaults to the horizon layer. RecordingSurface stamps each operation with it and restores it on Replay, and PaletteSurface passes it through to its target. The grid, the ecliptic/equator dots, stars, bodies and names already set their own layer just before they draw. What is left is SkyChart::Draw. It clears the surface and draws the horizon line, then calls the grid and sky helpers, which change CurrentLayer. After that it prints the direction words with Label. Those words would be tagged with whatever layer the last helper left behind, most likely stars or names.

So in Draw I set the horizon layer before Cls and the horizon line, and the directions layer just before the word loop. Setting it at the start matters even though the default is horizon, because a previous Draw leaves CurrentLayer on directions. A test should record one Draw with names on. It should check that the horizon line is tagged horizon and the words are tagged directions rather than names, and that redrawing keeps the horizon tagged horizon.